The shared value makers (SharedValueMakers, ValueMaker, EnumerationChoice) live in the dictionary layer, yet settings, data tests and tools all reach into dictionary just to format values. They should belong to their own values layer so that users no longer depend on dictionary for them.

This dictionary test sits inside namespace vlt::dictionary and refers to SharedValueMakers and EnumerationChoice without qualification, because until now they are declared in the dictionary namespace and come from dictionary/value_maker_shared.h. Settings code (SettingManager, ApplicationSettings::MakerFor), data tests and the decode tools all take the makers from there too. That couples them to dictionary even though they only need value formatting. Once the makers move to a values namespace with the header at values/value_maker_shared.h, the unqualified names here no longer resolve.

I qualify the uses as values::SharedValueMakers in Makers() and values::EnumerationChoice in the kModes table. I avoid a using-declaration so the source layer stays visible at each use, which matches the sibling test that writes values::ValueMaker. This file's include of the header probably needs the same path update, so I need to check it. The other callers get the same treatment: values:: prefix, plus the new include path, re-sorted, where they include the header. If the tests still compile and pass, that shows behaviour is unchanged. No new test is needed.